Reading a contact name in code page 1251 currently builds a lookup table through ICU's converter on first use. The tracker shows this costs about a megabyte of memory to decode 64 non-ASCII characters, and it ties a very common read path to the conversion library. The code page's upper half should decode and encode without touching ICU at runtime. Behaviour has to stay exactly the same: every byte reads as the system converter reads it, the undefined byte 98 still reads as U+0098 and saves back as 98, and encoding still refuses characters the code page lacks.

Today the file opens a "windows-1251" ICU converter with a stop callback. It decodes each of the 256 bytes once in DecodeOne, special-casing byte 0x98 to U+0098. The results go into a CodeTable holding a char16_t array for decoding and an unordered_map back to bytes for encoding, built lazily behind a function-local static. Both FromCp1251 overloads index the array, and EncodeOne looks characters up in the map. The comment explains the reason for this design: encoding is the exact inverse of ICU's decode table, so no fallback mapping can quietly turn a character into a look-alike. The logic is correct. The cost is what hurts, since loading the converter's data just to fill 128 entries is heavy for what it produces.

Only bytes 0x80 to 0xFF differ from ASCII, and the range splits cleanly. 0xC0 to 0xFF map to А through я (U+0410 to U+044F) in order, so plain arithmetic covers that half. The remaining 64 bytes, 0x80 to 0xBF, are irregular, so I'll write them out as a constexpr std::array, with 0x0098 at the slot for byte 0x98 so the round trip keeps its bytes. Decoding then becomes a function of the byte: ASCII passes through, letters use the offset, and everything else reads from the table. There is no initialisation and no static, and no runtime failure path. The old runtime_error when the converter was missing goes away, and so does the 0xFFFD result, because every byte now has a defined value.

For encoding I'll keep the inverse idea without the hash map. ASCII passes through and the letter range maps back by offset. For anything else I scan the 64-entry table linearly. That is cheap next to a hash lookup at this size, and it is exact by construction, so a character absent from the table still returns false instead of getting a fallback byte. I considered generating the table with constexpr logic, and also keeping ICU only for encoding, but either would bring back the dependency or the complexity. Sixty-four literals are easy to check against a test.

A few edge cases need care. U+00A0 sits in the table at 0xA0 and has to encode back to 0xA0, which the scan handles. Characters below 0x80 stay on the early path in EncodeOne that I'm not touching. The U+0098 entry means encoding U+0098 gives 0x98, which matches the old map since DecodeOne also produced U+0098 for that byte. I'll also make the string-returning FromCp1251 size its output up front and delegate to the pointer overload, so the decode logic lives in one place. The unordered_map, memory and ICU includes can go, and <array> comes in.

The ICU link dependency of this library probably becomes unnecessary. The build files need a check, though FirstNonCp1251 and ToCp1251 still have to be confirmed free of ICU too. The test target, however, now needs ICU itself.

The test should pin the table against the system converter. It should open "windows-1251" with the stop callback, decode each byte from 0 to 255 individually, and compare the result to FromCp1251. Byte 0x98 gets a separate check for U+0098, since converters disagree there. The existing round-trip test over all 256 bytes already covers the encode direction and the absence of a non-1251 character.